Writing a large range as JSON costs more per cell than it needs to. Every cell goes through a separate callback call, and each value is scanned again to decide whether it needs escaping. That is true even for values such as numbers or TRUE/FALSE that are shown exactly as stored and can never contain anything to escape. The goal is to stream cells from a sheet range to the writer in batches. Each cell should also carry a note that its value is a plain word needing no escape. The output must stay byte-for-byte the same.

Right now SheetRange::visit walks the range row by row and column by column. For each cell it builds the cell name into a single stack buffer. It asks CellRenderer::render for a string_view and calls the CellVisitor once with the name and the value. The view is valid only until the next render call, because it can point into the renderer's scratch_ or serialText_. The JSON side then calls stringObject per cell. For the value it runs needsNoEscape unless the member is marked plain, and the value is never marked plain today. With many cells, both the std::function call per cell and the repeated escape scan add up.

I'll make render return a small struct instead of a bare view. It holds the text, whether the text lives in the renderer's own buffers (own), and whether it is known to be a plain word. The plain-word case covers the TRUE/FALSE literals, and a number that showsAsStored passes through unchanged, so it is in plain form: digits, point and sign. Formatted output, strings and formula strings stay not-plain, because formats can insert arbitrary text. The ISO-date path formats serialText_ and must be marked own even when format hands back that text unchanged. Otherwise the view would point at serialText_, which the next date cell overwrites.

Visiting then gathers cells into fixed runs of kRunCells. Names get their own per-slot array of 16 bytes. That is plenty for three letters and seven digits, and each slot stays valid for the whole run instead of being reused. Texts that point into the sheet or shared strings last, so they are stored directly. Own texts are copied into one growing std::string. Because that string can reallocate, I record an offset per slot and rebuild the views only just before handing the run on, and only if anything in the run was own. The alternative, stable per-cell std::string storage, would allocate per cell and undo the gain. After the callback the run is reset, and any final partial run is flushed.

The interface changes too. PreparedRange gets a pure virtual visitRuns taking a span of CellText. visit becomes a non-virtual adapter that loops over each run, so existing per-cell callers keep working. writeCells switches to visitRuns and passes plainWord as the member's plain flag. In JsonWriter::stringObject, the per-member values array no longer holds string_view but a trivial data/size pair. Only shown members are read, so the array needn't be initialised. Other PreparedRange implementations, if there are any, probably still need a look, since they must now override visitRuns instead of visit.

The edge cases are an empty range, which returns early when count_ is 0, a range of exactly kRunCells cells, and ranges spanning several runs. Within one run, several date cells must each keep their own text rather than all showing the last one. Cells with no value give an empty, non-own, non-plain text. Merged and missing cells behave as before, since that logic is untouched.

Tests should check that the JSON output stays identical, including escaped string values. They should cover a range larger than 256 cells with dates and custom-formatted numbers spread across run boundaries, so that each value matches its cell. They should also check that visit and visitRuns report the same cells in the same order.